The node tests reach straight into MurnNode's private members: chain_, db_, ledger_height_, ledger_hash_, ledger_supply_, vault_, synced_, rpc_ and others. This ties every test to the node's field names and its layout, and it blocks making those members properly private. Tests such as the replay tests should read node state through a stable surface instead. That surface should be the node's public accessors where one fits, plus a narrow test-only way to read the ledger bookkeeping. The assertions themselves must stay the same, so that the node's internals can be reshaped without rewriting the test suite.

Today the replay tests check the node by touching its fields directly. Examples are n.chain_.TipHeight(), n.db_.ReadChainTip(), n.ledger_height_, n.ledger_hash_, n.ledger_supply_, n.vault_.log_ and n.synced_. The StartAfter callbacks also mutate the stores through m.db_.index_ and m.db_.blocks_ to damage the on-disk chain before the restart. All of this only compiles because the tests can see MurnNode's internals. So every rename or encapsulation step in the node spills into many test files: this one, the record-grouping tests, the start tests and the concurrency tests.

I want each read to go through something the node already offers, or should offer. Most fields map onto natural accessors. Chain() replaces chain_, Stores() replaces db_, Vault() replaces vault_, and IsSynced() replaces synced_. In the other test files Rpc(), Explorer(), Staking(), Tokens(), Validators(), IsRunning() and PersistFailed() play the same part. Those are fine to have as public API. The ledger bookkeeping is different. ledger_height_, ledger_hash_ and ledger_supply_ are internal tracking that production callers have no reason to read. I don't want to widen the public interface for them. So I route those reads through a small test-access helper, MurnNodeTestAccess(n), which exposes LedgerHeight(), LedgerHash() and LedgerSupply() and lives in its own header. The same helper also carries P2PPortOverride() for the start test.

The alternative the code suggests is to keep friend access, or to add public getters for everything. The first keeps the coupling. The second publishes internal state. A dedicated access class confines the privileged view to one place that is clearly meant for tests.

Stores() still hands back the store wrapper whose index_ and blocks_ members the tests poke at. That is acceptable for now, since those tests deliberately corrupt records: they delete height index 301 or 0, rewrite chain:tip to the hash of block 300, or overwrite the block record or index entry at 250. I keep that behaviour identical and only change how the wrapper is reached. Likewise n.Vault().total_deposited_ and log_ are still read as members of the returned vault. Encapsulating the vault itself is a separate step. The callbacks run inside StartAfter before the node restarts, so Stores() must return a mutable reference for the Put and Delete calls to land.

I also need to confirm that Chain() and Stores() return references and not copies. The tests call AcceptBlock and WriteChainTip through them and expect the live node to change. The check in the full-replay test that the stored tip hash equals the next mined block's hash depends on that. The same goes for the read-error test, which builds a node just to read the block key of height 300 through Stores().

The tests should pin down exactly what they pinned before. After a full replay the chain and ledger height are 500, the ledger hash and supply match the chain tip, the vault is empty and the node is not synced. One more mined block moves the ledger to 501 and updates the stored tip. A partial replay lands the ledger at 300. A missing genesis index leaves a height-0 chain that is not empty, with a stored tip at 0. No expected value or message text changes. If any assertion shifts, the accessor is not returning the live object.